The emulated card's reset line does nothing on the I2C side. Asserting it should return the channel mux and the I/O expander to their power-on state and hold them unresponsive until release, while the HDMI transmitter and receiver keep their state. Firmware recovery paths depend on this.

Today the expander's reset() fills its registers (polarity 0x00, direction 0xFF), refreshes the input view and clears the register pointer. It never pushes the resulting line levels out to whatever the expander drives. That was harmless when reset only ran at power-on, because the comment assumed the devices already started in the matching all-high state. A card reset mid-run breaks that assumption. Lines the firmware had driven low would stay low downstream even though every pin is now an input pulled high by the card. So reset() has to call drive_lines() after update_input(), so that downstream sees the pull-ups.

On the bus, each device gets an on_card_reset flag. The mux and expander set it. The HDMI transmitter and receiver do not, since they sit on their own reset and power lines. vb_i2c_card_reset resets the flagged devices only on the asserting edge. It first aborts an open transfer if the current device is one of them. While the line is held, vb_i2c_start NAKs those devices. Every positional initialiser of vb_i2c_device has to gain the new field. vb_i2c_bus_reset clears card_reset.

Bus reset probably also calls each device's reset(), so drive_lines() will run at board open too. That needs a look to confirm it causes no spurious edges. Tests should pin down four things: the abort of a mid-transfer card reset, NAKs while the line is held, all expander lines high afterwards, and HDMI state untouched.